Starting the web engine blocks the main thread, because it waits for its display server and its network process. That start should happen in the background when the first web view is made. A script evaluated in the page during startup must not time out early or answer nothing. It should run once the engine is up, and its time limit should count from then.

Today evaluateInPage hands the script to the page through runScriptInPage. It then pumps the main run loop until the answer arrives, bounded by executionTimeLimit plus a margin (at least one extra second). Because the engine now starts in the background, a page asked for while the engine is still starting holds the script until the engine is ready. With the current bound, a short time limit could run out during engine startup, and the script would look hung or give back nothing.

I'll add a first wait on the main run loop before that bound is computed. It ends when an answer arrives or when pageIsStarting() turns false. The script's own limit then counts from the engine being ready. I won't fold this into the existing bound, because the startup time has nothing to do with the user's limit. The wait is capped at kEngineStartWait, set to 30 seconds to match how long the display server is given to announce itself. If the engine fails, pageIsStarting should turn false, and the queued script should then answer nothing. The interface needs the new pageIsStarting method, and WebViewHost needs to implement it. A test should evaluate a script on a fresh view with a short time limit and check that the result is correct.